The logger's escaping tests only check sample characters, such as newline and backslash sequences. Nothing proves that every control character is turned into an escape before a line reaches the log. That covers each C0 control, DEL and all 32 two-byte C1 controls, whether alone or right after a backslash. Printable neighbours such as space, "~", U+00A0 and U+00A1 must stay unchanged. The whole class should be pinned so that a gap cannot slip in unnoticed.

The existing escaping test works on hand-picked samples. The new case should walk the whole class instead. For every byte from 1 through 0x7f outside the printable range 0x20–0x7e, I expect the named escapes \n, \r, \t and \e for newline, carriage return, tab and 0x1b, and a lowercase \xNN for every other byte. For each C1 control, encoded as 0xc2 followed by 0x80–0x9f, I expect both bytes to come out as \xc2\xNN. I place each control between "a" and "z" and also after a literal backslash. The backslash must then come out doubled while the control is still escaped, which catches an escaper that mistakes a backslash for the start of its own escape.

Byte 0 is left out because the test text is a C string. A small snprintf helper builds the expected hex form, so I don't have to write out hundreds of literals. Each failure message names the byte, or the code point in hex for C1, so the one failing character is obvious. A final check pins the boundaries: space, "~", U+00A0 and U+00A1 pass through untouched, so the escaper cannot widen its class without this test noticing. This is test-only work. If it fails, the escaper itself probably needs a look. Related tests covering name refusal on writes and flat command objects sit elsewhere.